The overview page keeps its watched-module list in one Config.ini value, and such a value holds at most 253 characters. A list of 32 or more modules therefore cannot be saved whole. Every configured module, up to all 255 addresses, should be saved and restored.

Today the page writes the list as one string, from WatchListText, under the 模块 key in the overview section, and reads it back with WatchListFromText. A value in Config.ini holds at most 253 characters, so anything past that is lost. Raising the limit is not an option, so I will store the list in several pieces under numbered keys. This header gets a helper, OverviewModulesKeyAt, that maps piece 0 to the plain 模块 key and piece n to 模块 followed by n+1. Because the first piece keeps the plain key, files written today still load. Reading stops at the first empty piece.

The cut has to fall between entries, never inside one. Each piece stays within a limit that defaults to 250, and joining the pieces with commas must give the same text back. When the list shrinks, saving has to clear the leftover higher keys so stale pieces are not read back later. An empty list has to work too. A test should pin the piece counts for 0, 3, 32 and 255 modules, each piece's length, no leading or trailing comma, and an exact round trip.